The batch entry in the recent-batches view still shows its user-facing text as fixed English. That covers the "Open folder" and "Check again" buttons, the file-count and size facts line, the "card cleared" note, and the Cache/Server path labels with the "(freed)" marker. Translators cannot reach any of it, and the facts line cannot give a correct plural for the file count in other languages. Every visible string there should be translatable, and counts should pluralize properly, like the rest of the window that is being made translatable.

BatchEntry builds its visible text from QStringLiteral everywhere. The two buttons and every piece of the paths label are fixed literals. The facts line is a single literal, "%1 files · %2%3", filled with the file count, the formatted size, and an optional " · card cleared" suffix. Nothing here passes through tr(), so lupdate never extracts these strings. The "%1 files" form also hard-codes the English plural, which is wrong even in English when there is one file.

I'll move the labels to tr(), matching the sibling widgets such as CacheSection, ConfiguredCard and RemotePicker. For the count I'll use Qt's %n plural form, passing manifest.files as the count after a static_cast to int, since tr() takes an int. The size and the cleared suffix then become %1 and %2, filled by a single two-argument arg() call, which also avoids one substitution's output being rescanned by the next. The cleared suffix is its own tr() so it can be translated. I'll keep it as a separate string rather than splitting the whole sentence two ways, because that would double the text translators must handle. In the paths label I'll take the newline out of the "Server: " string and prepend it as u'\n', so translators never see or damage layout characters. The title's " · " separator and the locale-formatted date carry no words, so they stay as they are.

An English plural source for %n is needed, or the default build would show "1 files". That probably means a .ts entry or a numerus translation, which still needs a look. A test should set a display with one file and with several, plus cardCleared on and off, and check the facts text. It should also check that the paths text has the server on its own line and "(freed)" only when record.freed() is true.